Supplement contracts may lower a contract's 合同金额, so a negative amount must be accepted for them. Today this works only by retrying the parse whenever the normal reader refuses, in two places. The reader itself should accept a lowering amount for supplements, while renewals and ordinary contracts still refuse negatives.

Right now checkedAmount, and the same code in addFollowUpIn, call readMoney with AmountSign::NotNegative. When that refuses a supplement, they fall back to moneyOf on the same text and keep its value whenever it parses at all. So any refusal readMoney gives for a supplement is discarded as long as the text is a number, not only the sign refusal. Probably nothing else is lost today, but the rescue path is fragile, parses the text twice, and is repeated in both callers. I'd rather have readMoney know the rule: a new sign option meaning any sign, passed when supplement is set. Each caller then has one path: refuse if the problem text is non-empty, otherwise use the value read.

readMoney's body has to handle the new option without a sign check, and I need to look at every other switch on AmountSign. Tests should cover three cases. First, a supplement with "-100" is accepted and stored rounded to cents. Second, a renewal or plain contract with a negative amount is still refused, naming the field. Third, "12abc" is refused in every case, and empty text still means zero or no amount.